When folders are created, renamed or deleted on the favourites page, the open folder table in the home side panel does not update. It only catches up after something else refreshes it, such as a row click. Admitted reloads of the folder list also go unnoticed by views other than the caller. Every view of the folders should show each newly stored list as soon as it is stored.

Today KXFolderSession stores folders in two places. storeChangedFolders supersedes the reply gate and writes to KXUserCenterConfig's groupsInfo. The Admitted branch of reloadFolders writes a mutable copy of the reply's collection. Neither path tells anyone the list changed. The hub's groupArray_ and its side table stay stale whenever the favourites page changes folders through the session rather than through the hub. I'll add one anonymous-namespace helper that does the store and then posts a notification on the default centre, with no sender. Both paths will go through it. The notification name lives on KXFolderSession as a constant. Posting after setGroupsInfo matters, because an observer must find the new list already stored when it hears. The Newer verdict and the stale-session case store nothing, so they must post nothing.

On the hub side, KXHomeViewController adds the notification to its observation table. A new foldersStored handler takes the stored folders into groupArray_ and calls sideRowsChanged. The session tests should pin down three things. One announcement follows an admitted load, with the list already readable. One follows a client change, with one fewer folder. None follows a held reply released after removeUserInfo. A UI test should check that creating and renaming a folder on the favourites page shows up at once in the open side table, and that the table grows to match.